Every file or directory an unpack creates currently costs several heap-allocated strings: its full path, the destination, the group and the entry name. Large payloads with many entries therefore allocate heavily. Record-keeping for created items should keep the same information while allocating far less per item.

Today each PayCreatedItem owns four PayString pointers: its whole path, the unpack's destination, its group and its entry. The unpack code builds a Target of fresh strings for every entry and calls pay_context_path to allocate a path for messages and records. So each recorded item carries copies of text that its neighbours share. Items from one unpack have the same destination, and usually runs of them have the same group. My plan is to keep all names in one growing text buffer on the handle. Each item then holds int offsets for destination, group and file, plus its path relative to the destination. A new item can reuse the previous item's offsets when the texts match. A file is -1 for a group's own directories.

Because items no longer hold a whole path, the handle needs a reusable created_path to assemble destination/relative when removing or refreshing. Callers hand over names through a struct of borrowed strings instead of a filled item. The unpack context keeps scratch strings per entry.

Tests should pin down several behaviours:
- refresh finds the right record by its names;
- removal matches by group or entry;
- directories carry no file name;
- sharing survives the text buffer growing, which is why offsets are safer than pointers.